A tree parameter file can put any number into a curve, and the leaf texture curve is turned straight into an integer picture index. Values far outside the int range, or an infinity or NaN, make that conversion undefined, so such a file can give wrong leaves or worse. Every drawn leaf should land on a valid picture slot, clamped to the first or last, whatever the file says. A NaN or infinity on any line except the seed should be rejected during reading, the same way stray text is.

Today both leaf paths (the per-branch loop and the single tip leaf) take `sampleCurve(p.leaveTexture, ...)` and `static_cast<int>` it right away. Only afterwards, inside `leaf`, is the slot clamped to 0..`LEAF_SLOTS - 1`. That clamp comes too late: a float-to-int cast of a value outside the int range, or of NaN or infinity, is already undefined. So the range check has to move before the cast, while the value is still a float. I'll add a small helper that clamps the float to 0..`LEAF_SLOTS - 1` and then casts. Both call sites will use it, and the clamp in `leaf` goes away. Before dropping it I still need to check that nothing else calls `leaf` with an unclamped slot.

The helper handles huge values and infinities, because `std::clamp` pins them to a bound. It does not handle NaN, since every comparison with NaN is false and the NaN passes straight through. So non-finite numbers must be stopped where they are parsed. The number reader will fail on anything that is not finite, with a comment saying only the seed line may hold one. The seed is presumably read by another path, which probably needs a look.

For tests, the curve-group test that stops at a bad line can use "nan" in place of "x". It should show that a NaN stops the reading exactly like text: boundA is taken, boundB keeps its old value, and nothing after the bad line is read. A further test could load a file whose leaf texture curve is huge or negative and check that every emitted slot stays in range.